SQL against the student and grade tables is written inline in every screen and report, including the report-card printing code. The same lookups are therefore repeated with small differences. These queries should come from one shared place per table, so they stay consistent and can be changed in one spot.

The report-card fill routine currently builds its own grade query. It selects from califanual by legajo, curso and AnioActivo, ordered by rowid, and it opens the student list through the boletines AlumnosCurso helper. Inline SQL of the same kind, against cursos and asignamat, shows up in the calificador and the listings screen. In each place it is a string that has to be kept in step by hand. I'm moving the grade queries into a notas-level module and the student queries into an alumnos-level one, next to a cursos module. The card code will then call a named function for "grades of this student in this course and year" and will contain no SQL. I'm not adding a generic query builder, because each caller needs a specific filter and ordering.

The important part is that the query stays exactly the same. It must keep the course-and-year restriction, since the existing comment says rows from another course or year with the same subject do not belong on this card. It must also keep the order by rowid. The include for AlumnosCurso gets swapped for the new alumnos header. Other callers move too. One example is ResumenNotas, which now has to turn its order text into an OrdenAlumnos value. A test should pin down that a student with same-subject rows in another course or year gets only this course's grades, in insertion order.